In the day sheet's "Schnelleintrag" box, the five quick-entry buttons and the day actions (Copy, Einfg, Entf, the filter button and the filter checkbox) all sit on a single horizontal line. The line gets too wide and crowded, and the two different groups of controls blur together. The quick-entry buttons and the day actions should sit on separate lines, each packed to the left, so the box stays readable and fits narrower windows.

Right now buildQuickEntries creates one QHBoxLayout directly on the group box. It adds the five quick buttons (Pause, Urlaub, Krank, Gleitfrei, Verwaltung), then a fixed 16-pixel spacing, then copy, einfgBtn_, reset, filter and filterAktivCBox_. Everything lands on one row, and the only thing separating the two groups is that small gap. That forces a wide minimum width and doesn't show that the quick entries and the day actions are different things. I want a QVBoxLayout on the box holding two QHBoxLayouts. The quick buttons go on the first row and the day actions on the second. Each row ends with a stretch so the widgets stay left-aligned and don't spread across the full width. With the buttons in separate rows, the fixed 16-pixel spacer has no purpose. A trailing stretch on the first row does the job better.

Only the layout arrangement changes. The widgets, their object names, the toggled connection on filterAktivCBox_ and the loginButtons_/quickButtons_ lists stay exactly as they are, so enable/disable logic and anything that looks buttons up by object name should keep working. Both inner layouts are created without a parent and then added to the vertical layout, which takes ownership, so nothing leaks. A test should check that every button still exists under its object name. It should also check that each quick button shares a row, and not a column, with the others, and that the day actions are on a separate row below them.